The Expression Builder, opened from the Tools menu, should list every class in the active Java document. Selecting a class should then show that class's members. Today both lists come up empty, so the dialog can't be used to pick a class or member when building an expression. The class list should hold the document's classes in order. A class's member list should show its fields and methods with modifiers, types and parameters. A class with nothing to list should show "None found!" instead of a blank list.

On the main form, documentClassNames and documentClassMembers both still return an empty list. documentClassMembers ignores its class name argument, and the Expression Builder fills its two tree lists from them, so ListView1 and ListView2 have nothing to show. The form probably already has source-scanning routines, FinnKlasseNavnene and FinnAlleDatamedlemmer, which the class wizard or other generators use. The fix is to delegate to those rather than write a second parser for class and member discovery. I'll name the parameter and pass it through, with the second argument set to true. I still need to check that this flag does what the expected output needs. The main methods should be left out, since Runner's only member is main and is expected to come out as "None found!". Demo's main should not appear either.

The risky spots are mostly in how the helpers format their output. Members should read "private int count" and "public void paint(Graphics g)", with no body or trailing brace. Parameters matter too: "String args[]" and "String[] a" are two different array spellings. A second top-level class that follows the first closing brace has to be found as well. The "None found!" placeholder probably comes from the helper or the dialog. I need to confirm which one so an empty class gives that single row.

The test builds a document with two classes and opens the builder through the Expressionbuilder1 action. It reads the top-level rows of ListView1 and then sets each class as current in turn. After each selection it reads ListView2, which checks that changing the selection refreshes the member list. It then rejects the dialog and checks the exact, ordered lists. QTreeWidget needs to be included for that.